Several rough edges in the app model need fixing together. Drives that are plain folders never announce themselves the way mounted volumes do, so the app does not notice when such a folder disappears or comes back until something else forces a re-read. The Export Selects save dialog offers no file-type filter and does not add the right extension when the user omits it. Views cannot open the clip, Selects or preview windows without depending on the application delegate. Finally, a request to re-measure the preview cache while a measurement is running can be lost.

Today the model tracks drives through the drive manager, which reacts to mounts. A folder drive has no mount event, so the model only learns its state when the list happens to be read again. I want the model to check folder drives itself in two situations: when the application comes forward, and on a fixed interval. I'm putting that interval in a constant, folderCheckSpacing, set to three minutes, beside the other spacing constants. The check lives in a private watchFolderDrives(). It is installed only after manager_->start(false) in startUp, inside the branch that skips screenshot mode, so nothing is checked before the manager runs. To report a folder that comes back, the model has to remember which folders went missing during this run. That is what foldersAway_, a set of drive ids, is for. It covers this run only and is never persisted.

Views currently reach the windows through AppDelegate::shared(). That ties a view to the delegate and makes it hard to test. I'm adding a small AppWindows interface that covers the clip windows, the Selects window and the preview (QuickLook) window, and giving the model windows() and setWindows(). windows() never returns null. While no delegate has registered, it hands back a static object that does nothing and reports the preview as hidden. Views can then call it without checking, which matches the current rule that menus do nothing when no delegate exists. The delegate registers itself in its constructor. In its destructor it clears the pointer only if it is still the registered one, so a later delegate is not cleared by an earlier one being destroyed. The delegate also implements setPreview, togglePreview and previewShown by forwarding to QuickLook. Sharing the candidate type means moving the pair alias into a PreviewCandidate header that PreviewCandidates and ResultsGrid both use.

measureThumbnailCache() is private and guarded only by measuringCache_. A request that arrives during a measurement is probably dropped, so the size shown can go stale after a clean-up. I'm making it public so views can ask for it. A measureCacheAgain_ flag will queue one more pass after the current one, and several requests during one measurement collapse into that single pass. The implementation still needs to clear the flag when the follow-up starts.

For export, the dialog currently sets only the file name. I'm adding a static exportFilters(format) that builds a filter string from the format's label and extension, followed by "All Files (*)". The dialog applies it and sets the default suffix to the extension, so a typed name without an extension still gets the right one. Because the method is static, the strings can be tested without opening a dialog.

The header needs AppWindows.hpp, QStringList and <set>. The delegate header has to inherit AppWindows and mark its methods override.

Tests should fix the exact filter lists for fcpxml, premiere and edl, with the format's own entry first. The measurement queue and the folder watch are worth covering with the test clock later. The default windows() should be inert without a delegate.